The chronicle window and the battle report window open beside the main window, but only where the main window happens to leave room. When the main window sits against the right or bottom edge of the screen, these windows can land partly or wholly off the screen, where the player cannot see or reach them. They should always open fully inside the available area of the main window's screen. Where there is room beside the main window, they should still leave it uncovered. The chronicle window's remembered position must keep being restored as before.

The chronicle and its battle report are placed next to the main window when they first open. Nothing appears to hold that spot to the screen the main window is on. With the main window at the top-left of the available area there is room to its right and below. Pushed to the far corner, to the top-right or to the bottom-left, the computed spot runs past the screen's edge. The view options code already has its own keep-on-screen step and a fixed frame allowance for window managers, and I am moving that into a shared window helper in the platform layer. The placement of these side windows should probably use the same helper rather than a second copy of the clamping.

The rule I want is to prefer a place beside the main window, then pull the rectangle back inside the available geometry. That is better than centring the windows or refusing to open them, because the player still finds them next to the game wherever there is room. The frame size counts, not only the client size, because frameGeometry is what has to fit. A remembered position should still be honoured. The existing remember-and-restore test moves the chronicle to 221,123 instead of 321,123. That is probably so its whole frame stays inside the test screen, which means a restored position is now also subject to the on-screen rule and survives unchanged only when it fits.

Edge cases are the four corners of the available area. The farthest main-window position is bottomRight minus the frame size plus one on each axis, which puts the main window flush against the right and bottom edges. The report window only appears once there is a report, so each pass needs a world, a ruler table and a resolved computer battle. Both windows are hidden between passes so that each ShowWindow places them afresh.

The new test clears the chronicle's stored geometry and asserts that the main window itself fits. For each position it requires both windows' frames to lie within the area. At the top-left position it also requires that neither window intersects the main window. Naming the widget and position in the failure messages makes it clear which window escaped.